A small JPEG, one to seven MCUs in a single row, can have a coefficient changed and be re-coded with its own Huffman tables. Such a file still decodes cleanly, and there is too little picture for content checks to notice the change, so the repair lists it as a good photo. When the encoder fitted its tables to the data (for example cjpeg with -optimize), the changed data usually leave some codes of those tables unused. That is a sign the data were altered after encoding. I want such files refused. Intact files, and changed files whose tables match their data or are standard tables, should still be listed pixel for pixel.

Today the scan walk decodes the entropy-coded data, checks that every code is one of the table's and that runs and value widths are legal, and then judges damage from the content. A picture of one MCU, or a short row of them, gives the content checks almost nothing to compare. A value changed "in step", still coded with codes the tables contain, decodes as cleanly as the original. The walk reports it walked and undamaged, and the repair hands back that file as the photo.

Content alone cannot separate these cases, but the tables can. An encoder that fits its Huffman tables to its data only defines symbols the data actually use. After an edit that keeps the old tables, some symbol may have no occurrence left. So the walk should record which codes it takes. Where the tables look fitted and some code was never used, the file is evidence of a change rather than intact data. I prefer this to any tightening of the content thresholds, which would misfire on real small photos.

It cannot apply to every file. Standard tables, or tables written for some other data, routinely hold codes the scan never uses, and refusing those would break ordinary files. The tests pin this down: the same changed picture recoded with fitted tables, and recoded by jpegtran with default tables, must both still be listed and match their own decode. How the engine decides that tables were fitted still needs care on my side.

On the reader side, takeSequentialAc is the innermost loop. I want the marking optional, with a pointer that defaults to null, and a template with a compile-time flag so the unmarked path pays nothing. A small valueSize helper gives the size bits that a code announces for a value. The fixtures need two new recodings: one that keeps the file's own tables and component table numbers with optimisation off, and one that turns optimize_coding on. Library warnings about missing codes must be silenced, because the fixture tries values the tables cannot code and treats the empty result as "not this one".

For the test, I build pictures of 16×16, 32×16 and 112×16 with cjpeg at quality 90 and -optimize. I then search, block by block in natural order, for the first AC value that re-codes with the own tables, changes the decoded picture, and leaves fewer symbols once the tables are refitted. The symbol count is the sum of the sixteen length counts of each table before the first scan, found through the existing table-position helper. The search walks the luma block grid for all three components. For halved chroma, places outside the grid should simply come back empty. If no value qualifies the row fails loudly rather than passing vacuously. I also guard against a change that leaves the picture as it was, since that would test nothing.

Each size yields four rows. The intact fitted file must be listed and match its own decode. The in-step change must fail. The change with refitted tables and the change with standard tables must both be listed. Every input must walk complete and undamaged, so the refusal comes from code use alone and not from broken codes.